When a NULL parameter is bound, there are two places that decide its column size. One handles a whole column of rows that are all NULL. The other handles a single NULL value. Each one carries its own copy of the same rule: date, time and timestamp types get a fixed width, and every other type keeps the size it already had. Because the rule lives in two places, a fix to one copy can easily miss the other. The wanted outcome is one shared rule that both paths use, with no change in what gets bound.

Today both the array-binding switch case for std::variant_npos (every row NULL) and the single-parameter branch for std::monostate pick SQL_C_BINARY or SQL_C_WCHAR. After that, each runs its own if/else chain. That chain sets columnSize to 19 for SQL_TYPE_TIMESTAMP, 10 for SQL_TYPE_DATE and 8 for SQL_TYPE_TIME, and leaves columnSize alone otherwise. The two chains are identical, so they are a maintenance risk rather than a bug.

I am pulling the rule into a small free function next to IsBinarySqlType. It takes the SQL type and the current size and returns the width for the three date/time types, or the given size for anything else. Passing "otherwise" in keeps the fallback exact: a non-temporal type still ends up with whatever columnSize held before, just as the old else-less chains did. I considered returning 0 for other types and letting the caller decide. I rejected it because that would put a conditional back at both call sites. I am also not moving the cType choice into the helper, because the array path sets other state right next to it (element and the zeroed Data buffer), and that state differs between the two paths.

Nothing else has to change for this. A test should bind a NULL parameter of each temporal type, both as a single value and as an all-NULL column, and confirm the insert succeeds. It should also cover a NULL of a string or binary type to show that its column size is still the one it had before.